When a stream buffer's volume or pan changes during play, the change should be heard from the first frame not yet heard. It should not wait until the deep queue the backend already holds has drained. It should also not depend on whether the backend can mix gain itself. Tests should pin this down on a backend that can drop what it holds.

Today SetVolume and SetPan call PassGains. PassGains computes per-channel gains through GainsLocked and then offers them to the backend through stream_->SetGain. When the backend accepts, gain_by_backend_ is set and Render copies the ring unchanged. Otherwise ResampleLocked recomputes the gains on every render. So there are two gain paths. The backend path depends on backend support. The software path applies the new gain only to frames rendered from now on, and what the backend has already queued stays at the old level.

I'll keep one software path. GainsChanged computes the gains under the lock and stores them in a gains_ member, which ResampleLocked reads. If the gains equal the stored ones, it returns, so nothing is rendered again. If the buffer is playing and the backend CanDiscard, it calls Discard(false) and Kick outside our lock, because the renderer takes its own lock before ours. The TakeBack answer then rewinds, so the dropped frames are rendered again. gain_by_backend_ and the SetGain use both go away, and the backend-mixing test goes with them.

The new test should check three things. Setting the volume the buffer already has must leave the write cursor alone. A real change must pull the write cursor back to the play cursor while the buffer keeps playing. The captured output must switch exactly at that point.